The speed profile that estimates how fast riders go round a course treats every track as the same dirt. Cornering speed, braking and how hard the bike can drive out of the gate all use a single built-in friction value, and the ground's rolling resistance is ignored. Now that tracks are built from their own plans, a slick or soft course gets the same pace estimate as a grippy one. The estimate should use the course's own grip, and its ground drag, so that each track's predicted speeds match its surface.

Today `speed_profile` takes its friction from a file-wide `kTrackGrip` of 1.0. It scales it by `pace.grip` for the cornering limit on banked turns, multiplies it with `kBrakingShare` for the backward braking pass, and `bike_acceleration` caps the engine's best pull at `kDriveShare * kTrackGrip * kGravity`. Nothing here knows which course is being ridden, even though the route already points at one through `route.course`. With several tracks built from their own plans, one global constant cannot describe them all.

I want to drop the constant and read the grip from the course instead: `route.course->grip` for cornering and braking, and `course.grip` inside `bike_acceleration`, which then needs the course as a parameter. I am not keeping the constant as a fallback. A per-course value should be the only source, so no path can quietly fall back to 1.0. For soft ground I subtract `course.drag` from the acceleration after the grip cap. Drag slows the bike whatever the tyre can hold, so it must not be clipped by the traction limit. I am not applying it in the braking pass; there the braking figure stays purely grip-limited. The Course must carry both `grip` and `drag` with sensible defaults, which I need to check. Any other caller of `bike_acceleration` must pass the course too.

Subtracting drag means the acceleration can go negative. When it does, `v[i-1]^2 + 2 a kStep` can drop below zero and `std::sqrt` would return NaN, and since `std::min(v[i], NaN)` returns `v[i]`, the speed would stay at its cornering limit instead of falling. I clamp the argument at zero with `std::max(0.0, ...)`, so the forward pass gives zero speed rather than the cornering limit. The backward braking pass only adds positive terms, so it needs no such guard. Also, `pace.power` multiplies the drag as well as the drive. Whether that scaling is intended is worth a look.

A test should pin down three things. First, a course with grip 1 and no drag gives the same profile as before. Second, lowering the course's grip lowers cornering and braking speeds and caps traction. Third, a positive drag makes the run-up from the gate slower. It should also check that the profile never contains NaN when drag is large compared with the drive.